When two strains have exactly the same distances to every other strain, neighbor joining should join them with branch lengths of 0, as ape writes them. Today the two edges can come out as a tiny negative value and its positive twin. This needs to hold in both the whole scan and the pruned search. It matters because the trees should match the ape and phangorn golden output, and a spurious negative edge is misleading.

With identical rows, the two strains' row sums are equal in exact arithmetic, so the split term (Si − Sj)/(2(n−2)) should vanish and each edge should be d/2. If the strains also share a distance of 0, that gives 0. The sums are probably reached by different routes in floating point, such as a different accumulation order or incremental updates after each join. So they differ in the last bits, and the pair gets −x and +x. The pruned search (scanrows set to 0) probably depends on the same sums, so both paths need a look. I want the sums to be exactly equal for equal rows, not a clamp of small edges to zero afterwards. A clamp would hide the cause and would not match ape on real near-ties.

To pin this down I want a table, twins.matD, where T2 and T7 are identical but far apart in row order. That placement is what makes the order of additions differ. The test builds the tree with the default TreeSettings and with scanrows set to 0, and expects "(T2:0,T7:0)" in the Newick text, reporting scanrows if it fails. I also add twins to the golden loop. That means generating its ape and phangorn reference files next to the other datasets.